Creating an export filter currently has a side effect: a default-constructed filter such as the mail or CSV export probably gets listed among the filters the application offers. Tests and benchmarks must therefore pass a special opt-out tag just to get a plain, standalone filter. I want constructing a filter to be side-effect free, so a filter can simply be declared and used, and the set of offered filters is decided by whoever owns them.

Today the filter classes have two constructors. The default one probably adds the instance to a shared list of offered filters. The one taking `TfrxCustomExportFilter::NoRegister` skips that. Because of this, every mail-export test fixture, each `TfrxCSVExport` used as `Mail.ExportFilter`, and the second `TfrxMailExport` in the dialog test all have to spell out the tag. The preview keeps one `unique_ptr` per concrete class, and its comment says "each one is listed while it lives", so a filter's lifetime is tied to a global side effect. I could keep the tag and make it the default, but that leaves two construction modes to maintain. Dropping it and letting the preview own an `FExportFilters` vector of base pointers is simpler.

So I remove the tagged constructors, including `TfrxMailExport(NoRegister)` and `frxRegisterMailExport`. Then every test and benchmark, plus subclasses like `TMatrixOnly` and `TWalkOnly`, needs updating. Whatever used the old registration still needs a look. The mail tests should still pin down that the CSV output is attached and the filter's settings are put back, and that a fresh `TfrxMailExport` fills its dialog from the stored account.